A run that reads its series from a single table with --data, instead of separate training and validation files, leaves no note of that table in its run record. Nothing records which file it was, which value and time columns were read, or where the series was split. The record should hold these facts. Without them, a run cannot be traced back to its input or reproduced from its record.

Today RunRecord holds the version, a DataRecord for training and one for validation, and the settings. make_record fills the two parts from options.training and options.validation. For a --data run those are not the real input: the parts are slices of one table. So I want an optional TableRecord on RunRecord. It holds the table's path, the value column (its number from 1 and its header name), the time column (0 meaning none, plus its name) and the count of training values where the split fell. The split text from the options alone is not enough. A fraction or a time stamp only becomes a concrete boundary after reading, so storing the resolved count makes it unambiguous. I keep training and validation as DataRecords so the row counts and checksums still describe each part.

The record is filled only when both data.table and options.data are set. That means RunData has to carry the split table, and run_one now has to copy the whole sweep RunData rather than just the two series. The part paths come from a data_path helper. The record's text writer and reader need the new fields, probably written only when a table is present, and the defaulted equality covers comparison. A test should check that a --data run's table survives a round trip through the record. It should also check that a two-file run still records no table.